The render queue gets expensive as soon as a frame submits many items. Each queued item owns its own modelview and projection lists. So the first frame with many items pays for a separate allocation per list, and the lists are copied again whenever the item array grows. Replaying the frame then jumps between scattered blocks of memory. I want a first frame of many items to cost about the same as the frames after it. Steady frames should still allocate nothing, and replay should read memory in order.

Today `KERenderItem` holds two `KL::TransformList` members, and each owns a heap array of steps. `Submit` copies the template's lists into a reused item. That is free once capacities have settled, but a new item needs fresh allocations for both lists. `TransformList` also has only a copy constructor, so when `m_items` reallocates, every existing item is deep-copied rather than moved. The frame's steps end up spread across many small blocks, and the replay loop visits them one by one.

I will keep all steps of a frame in one `std::vector<KL::TransformStep>` owned by the queue. Each item will hold a small view into it: the store, a first index and a count. `Record` appends a template list's steps and returns that view, and `Clear` empties the store along with resetting the count. I considered keeping per-item lists and only making them cheaper to move, but every new item would still allocate. The view keeps a pointer to the vector, not to its data. That way items recorded earlier stay valid when later recording reallocates the store.

The template keeps real `TransformList`s, since `BeginItem` builds into them. So the template becomes its own struct. `TransformList` still gains a noexcept move, so any container of lists moves them instead of copying. Replay moves into a free `ReplayTransformSteps`, which takes a pointer and a count and treats mode 0 as "the stack already selected". Zero steps must keep meaning no GL calls at all, not even the mode switch. An empty template list can have null storage, so `Record` must not read from it. Callers that read `item.modelview` as a list, such as the sprite test, probably need a look. Tests should check that steps survive the store reallocating across many items, that `Clear` resets them, that empty views replay nothing, and that moved-from lists stay usable.